The algebra window tests for compound interest, factorials, simple combinations, GCD and rule of three still check formula results through the windows: negative factorials, p greater than n, large arguments and similar cases, mixed into one separator-parameterised table. Those formulas are now tested on their own, so these window cases duplicate that work and get in its way. The window tests should instead pin down only what the windows themselves can get wrong: which message or error shows for bad input, the order inputs are converted, and the report recording inputs exactly as typed.

Today the Algebra suite is parameterised by the decimal separator (',' or '.'). A names map gives each window its input boxes and calculate button. The cases table pairs a window and a "|"-separated input string with an expected answer, where a leading '?' marks a message and '!' an error. RecordsTheInputsAsTyped then checks each window's report. SetUp creates eight windows. For TfrmJurosCompostos, TfrmFatoriais, TfrmCombinations, TfrmMDC and TfrmRegra3 the table mostly holds arithmetic: 4|6 giving -0,0166666666666667, 0|0 giving 1, -3 giving -3, 170 giving 7,257415615308E306, a GCD of -4 and -6 giving -2.

That arithmetic now has its own tests. Combinations, for example, becomes a calculate(n, p) in the formulas namespace that returns the answer as n! / (p! (n − p)!). Keeping those values in the window table would make two places own the same facts. So I take these five windows out of Algebra. Their names entries, their SetUp entries, their rows in the cases table and in the recording test all go, along with the DEVEM and ALGO macros that only they used. PRECISAM, INVALID and NOT_FLOAT stay, because the PG rows still use them.

I could have thinned the rows inside the existing table. But that table can't hold a per-row report and can't name a button per row. So I add a plain fixture, AlgebraWindow, that holds typed pointers to the five windows and goes through expectRows. Each row there carries typed inputs and may carry an answer, report, message or error, plus an optional .only separator. Buttons other than the default are passed as .calculate, for example btnCalc or FlatButton1. The options and the .only handling probably already behave this way in the helper, but I need to confirm that expectRows runs each row under both separators unless .only restricts it.

The rows are chosen for what a window decides. Conversion order shows in which error appears when two fields are both bad. Compound interest converts time first, then rate, then initial value. Combinations converts n before p, and GCD converts the first field before the second. Pairing "" with "-" both ways pins each order through the empty-text error versus the minus-sign error. Leading zeros such as 01000, 05, 02 and 018 show that the report keeps the text as typed, not a reformatted number. Factorial of 20 pins the scientific format in both answer and report. 1e5 gives the "devem ser numéricos" message, "" an empty-text error, and 171 an overflow.

The odd cases stay as they are. GCD shows no message at all for "abc" or for "1,5". "2.5" becomes an integer error under '.' and a floating point error under ','. 0 and 5 gives division by zero. Rule of three finds whichever term is empty. -1.5, empty, 3 and 0.5 give -0.25 under '.'. 2.5 in a field gives the "Algo deu errado" message under ','. All four filled does nothing, and all empty or a lone "-" gives the same message. " 6" with a leading space gives "precisam ser numéricos", and a zero divisor raises division by zero.

Rule of three used to carry a nullptr report. Its rows now carry no report, and the test name says it records nothing. I should check that expectRows treats a missing report as "nothing recorded" and not as "not checked". Every row runs with recording on. A failing row must leave the answer and the report unchanged, which the suite comment already requires.